Cutting a walk in OverlayGraph sorts its cuts on every call with std::stable_sort. That sort usually grabs a temporary buffer from the heap, even though a ring is typically cut only a few times. Drop this per-call allocation in the common case while keeping exactly the same ordering of cuts.

CutWalk orders the cuts by Edge, then by SquaredDistance, using std::stable_sort. Stability matters: cuts with equal keys must keep their input order, because later processing probably depends on it. std::stable_sort normally tries to allocate a merge buffer, and this is wasteful when most walks have only a handful of cuts. Plain std::sort would avoid the buffer, but it would lose stability and could change results.

For small inputs, up to a threshold of 16, I use a stable insertion sort. For each element I find its place with std::upper_bound over the already-sorted prefix, then rotate it into position. Because upper_bound places the element after any equal keys, ties keep their original order. Empty and single-element vectors work trivially. Larger inputs still go through std::stable_sort, so the worst case stays bounded. I pull the comparator out into one lambda so both paths share it. A test should check that cuts with the same Edge and SquaredDistance come out in input order, for counts just below and just above the threshold.